The point helpers for a drawn beat curve (checking the points, building a curve from them, reading its points back) are declared with the mix settings. Curve code such as the presets must pull in the whole mix settings header just to use them. They belong with the curve class.

Today CheckCurvePoints, BuildCurveFromPoints and CurvePointsOf are declared in the mix settings header next to FlatBeatLevel and the mix length helpers. They only deal with CurvePoint and CBeatCurve, so anything curve-related depends on the mix settings. I'm moving the three declarations, with their comments unchanged, to the end of the CBeatCurve header as free functions after the class. I'm not making them members, because they use only the public Reset, SetPoint, InsertPoint, GetPoint and GetCount. The header then needs <string> for the error out-parameter.

Their definitions go beside CBeatCurve::Evaluate. Any older definitions, probably with the mix settings code, still need a look so they aren't defined twice. The presets source can then include MixUnits.h instead of MixSettings.h. Every caller and test that reached these through MixSettings.h needs the curve header included directly. A test should pin down each error CheckCurvePoints reports: fewer than two points, a start that isn't at x = 0 or an end that isn't at x = 1, falling x, and an inner point at x = 1. It should also check that equal x values build a step that CurvePointsOf returns in order.